The plug-in forgets everything when a host project is saved and reopened. The prints made, the settings and the world memory are not stored with the project, so a user who reloads a session starts over from nothing. Hosts ask for and restore this state on threads of their own choosing, sometimes not the message thread, and sometimes while the message thread is busy or not dispatching at all. The session should save and restore its full state from any thread without deadlocking the host and without losing a restore. It should also expose the print history to callers.

Today the session runs every operation on the message thread, and the class comment says exactly that. There is no entry point for the host's project state. The generation service keeps a print history, but the session only exposes its status and not the history itself. Saving a project therefore keeps nothing of the prints, the settings or the world memory, and reopening starts fresh.

The difficulty is threading. Hosts call the state callbacks from arbitrary threads. The state I need (settings, world memory, current print) lives on the message thread, along with the audio copies and the player exchange. Reading it directly from a host thread would race with the console and generation. Blocking on the message thread without a limit could hang the host forever, for example during offline render, or when the host calls setState while the message thread itself is waiting on something. So I add getState and setState on PluginSession. If they are called on the message thread, they work at once. Otherwise they post the work and wait at most stateTimeoutMs, which is 2000. Parsing and checking the container (StateContainer, StateRecord) happens on the calling thread, so only validated data ever crosses over.

On timeout I still need a sensible answer. I keep two shared_ptrs guarded by a std::mutex. The first is pendingState, a restored record not yet applied. The second is lastState, the record gathered most recently on the message thread. The lock is held only for pointer copies, never across gathering or applying, so the message thread and a host thread cannot deadlock on it. A getState that times out returns pendingState if one exists; a project saved right after a restore must not lose that restore. Otherwise it returns lastState. A setState that times out leaves its record queued. When another setState arrives before the queued one runs, the newer record replaces it, because the host's latest restore is what it means. A gather applies any pending state first, so the order is consistent.

Posted work can outlive the session if the plug-in is destroyed while a task sits in the queue. I guard it with a shared_ptr<int> aliveToken: the posted lambda holds a weak reference and does nothing once the token is gone. applyState has its own order. World memory comes first, then the settings with their audio copies, then the print, so the arrangement that is published sees the restored settings and world. currentState builds the record without the world memory, and gatherState adds that part and stores the result. I also expose getPrintHistory, because the history is probably part of what the record holds. The processor's getStateInformation and setStateInformation still need to be routed here, and the world memory needs an accessor for export and import; both need checking.

Tests should pin down the following. A round trip through getState and setState on the message thread restores the settings, the print and the world memory. A setState from another thread with the message thread not dispatching returns after the timeout, and a later getState returns that restored state. Two queued setStates leave only the newer one applied. Destroying the session with work still posted must not run that work.